Dividing a big integer by the machine integer -2^63 (the most negative int64_t) is refused today. Divide, Modulo and the single-word divmodsmall each throw EIntOverflow and leave the receiver untouched. That value is a valid divisor and should be treated like any other. Each of these entry points should give the truncated quotient, or the remainder taking the dividend's sign, exactly as dividing by the equivalent big integer would. Callers then need no special case for one legal input.

Right now the helper DivisorMagnitude returns an int64_t. 2^63 cannot be held there, so for the minimum value it throws EIntOverflow. Divide(int64_t) calls it to choose between the single-limb routine and the big path. Modulo(int64_t) calls it only to trigger the throw. divmodsmall calls it at the top, before anything else. So all three reject -2^63 before touching the receiver. The fix is to return the magnitude as uint64_t, computed as 0 minus the unsigned value for negatives, so every int64_t has one. I'll wrap the comparison against Base in a small predicate so Divide and divmodsmall ask the same question. I'm not special-casing the minimum to route it somewhere: once the magnitude is unsigned, it is always at least Base, so it falls naturally onto the existing big-division branch. In divmodsmall that branch builds ScopedScratchPad divisors from d. The limb loop then only runs for one-limb divisors, so casting the magnitude back to int64_t there is fine. I need to move that cast below the big-path branch. Modulo loses its pre-check and the <limits> include goes away.

The edge cases are the quotient signs and the remainder sign under truncation. Dividing -2^63 by itself gives 1 with remainder 0, and +2^63 gives -1. INT64_MAX gives 0 with the whole value as remainder, and -2^63-1 gives 1 with remainder -1. Zero and small negatives give quotient 0, with the dividend as remainder. Large multi-limb values in both signs also need covering.

The test should check all three forms on the same table and compare the divmodsmall remainder as well. It should also confirm that no scratch pads are left taken afterwards. The driver's divi/modi overflow handling goes away, and it should gain a way to call divmodsmall directly.